Every option setter in the SDK is written twice: declared in a header, then defined in a source file with a body that only assigns one field. The SQL service has many of these (query, result, workbook list, workbook version list, query-history overview, query record), and the catalog, file, member and table services repeat the pattern. The copies can drift apart and make adding an option tedious. I want each option stated once, next to the struct it fills. The public `With...` functions must keep their names, parameter types and behaviour, so callers need no changes.

Right now the SQL source file defines each setter out of line. For example, `WithSQLQueryDBName` returns `set(&sqlQueryOptions::dbName, std::move(v))` and `WithSQLQueryLimit` returns `set(&sqlQueryOptions::limit, v)`, and the header holds a matching prototype for each. The bodies differ only in the option type, the function name, the value type and the field. Nothing in them needs to live in a source file, so the split only adds repetition and a place where a declaration and its definition can disagree.

My plan is to let the header generate the whole setter from one line, `DUX_SDK_OPTION(OptionType, Name, ValueType, field)`, provided by the shared options header that the SQL header now includes. The header then declares and defines each option next to its struct, and the source-file definitions go away. I prefer this over a per-file macro like `DUX_QUERY_HISTORY_SETTER` because one shared macro serves the catalog, file, member and table services too, which have the same boilerplate. Because these functions will be defined in a header, the macro has to produce inline definitions. Otherwise every translation unit that includes the header would define them again. I need to confirm that in the options header.

With the setters gone, `using options_internal::set;` has no users in this file or in the other service files, so I drop it there and keep `applied`, which the request-building code still uses. The query record setters `WithQueryRecordStart` and `WithQueryRecordEnd` are going too, so their header declarations need the same one-line form. I still have to check that part of the header. I am leaving the `DUX_QUERY_HISTORY_SETTER` block in the source file alone for now. It is a separate local macro, and folding it in is a separate step.

For edge cases, the value types have to stay as they are: `std::string` and `std::vector<std::string>` taken by value and moved, `int64_t`, `bool` and `SQLTime` copied. Only then will existing call sites compile unchanged. The doc comment "Replaces the list." on the SQL source types option must stay attached to its line. Field names in the macro calls must match the struct members exactly, such as `sqlType` rather than `type`, and `pageToken` for both the workbook list and the version list structs.

Tests should build each options struct through `applied<...>` with one setter at a time and check that exactly the intended field is filled. For example, `WithSQLQueryLimit(5)` should leave `limit` at 5 and `offset` empty. `WithQueryHistoryOverviewSQLSourceTypes` should replace an earlier list, not append to it. Including the SQL header from two translation units in one test binary would also catch any missing inline.